When a window of the bill control is open, such as the print preview, the page-range dialog F7 asks for on a bill of several pages, the About box, or a message box from a button's handler, pressing Esc does not simply close that window. The control's own Esc hot key still takes the key, and the host page closes as well, once the window is gone. Esc in one of the control's windows should close only that window and leave the host open. Esc should close the host again only when none of those windows is open. The designer should also open maximised to the available screen area.

Today the control registers Esc as a hot key that closes the host page, and that key stays registered while its own windows are up. The existing preview test records the result: injecting Esc during the preview hides the preview, and the page's close count goes to one after the print action returns. On an X server the hot keys are grabbed system-wide, so the dialog probably never sees its own Esc at all. The control gets the key, and the close is only deferred, not avoided.

I could keep the hot key and have its handler check whether a dialog is open, then close the dialog instead of the host. That still routes the dialog's key through the control, and it breaks whenever the key is grabbed at the display level. Dialogs would also lose their normal reject-on-Esc path. The cleaner rule is that the control lends Esc to its windows. While any of them is shown, Esc is not registered as the control's hot key, so each window handles Esc the ordinary way. Once the last one closes, the control takes the key back. The preview test's changed expectations fit this: Esc is not held during the preview, the preview is gone after its own Esc, the page stays open, and a later Esc closes the page.

The windows differ in how they are reached, so each needs covering. The preview comes from F8. The page-range dialog comes from F7, but only on a bill of several pages, so the new fixture builds a 45-row bill. The About box comes from a host call rather than a hot key. A message box comes from a button's click handler rather than from a QDialog the fixture intercepts. Nested windows are the tricky case: the page-range dialog may lead into further windows, and Esc must not come back early when an inner window closes while an outer one is still open. The print must also not happen on cancel, and the action buttons must be enabled again afterwards.

The test should use a real modal loop rather than a synchronous shortcut. The dialog handler schedules an Esc press with a zero-delay timer, runs exec, and records whether the result was a rejection. The test then collects one ordered list of steps: each dialog cancelled, the host still open after each, and the message box seeing Esc free. It checks that no PDF was written and that the buttons are enabled. Last, it checks that Esc is registered again and that injecting it closes the host exactly once. When the environment says X11 is expected, it first asserts that hot keys are system-wide, so the run proves the display-level path.

Separately, the designer should start maximised. A test on F9 can intercept the TdesignForm dialog. It checks that the window state already carries the maximised flag, shows the designer, and checks that the frame fills the screen's available geometry.